The bushels setup dialog no longer fits the reorganised panel layer. The colours header now lives under the panel area, dialog creation callbacks now take an extra creation-data argument, and read-only value boxes should no longer be written as a row of unnamed true/false flags. Bring this dialog into line so it builds and behaves as before: same layout, same left-aligned read-only value boxes, same start-up behaviour.

Today the dialog includes "platform/colours.h", and its `create(Window dialog)` starts a working copy for `RequestKind::unloadBushelsPercent`, shows the dialog and places it. The total-bushels box and the multiplier box are `ControlKind::readOnlyEdit` entries with empty text and two trailing flags, `false, true`. Other dialogs give three flags, `false, true, true`, so the third one is left at its default here. I can't tell what each flag means by reading these lines alone, and that is the problem. The panel layer now expects creation callbacks with a `const void*` parameter and has a named way to build value boxes. Until this file follows, it won't compile against it.

I'm using the named value-box builder with `BoxAlign::left` instead of copying the flag tuple. The two-flag form most likely maps to left alignment, and the three-flag form, which I'll check, to the builder's default. This matches how the voltage dialog converts its own two-flag boxes. The coordinates stay exactly as they are. `create` takes the new parameter and ignores it, because this dialog needs no creation data. The include moves to "platform/panel/colours.h". A test should confirm that both boxes are still read-only, keep their positions and sizes, and keep the same text alignment. It should also confirm that opening the dialog still starts the `unloadBushelsPercent` working copy.